The first-pass statistics kernel, which computes min, max, mean, sum of magnitudes, weighted centres and counts per area, is slower than it needs to be when it handles two components. It runs every single-precision step twice on four-lane vectors, once per component. It also updates the valid-value counters on every step, even on the common path where no lane holds a null. I want this kernel faster for both one and two components, on builds with and without AVX2. Every result must stay bit-for-bit identical, including the counts and the handling of excluded (null) values.

Today FirstPass keeps a separate four-lane Floats vector per component for dmin, dmax, mean and sum, plus an Ints counter of valid values. The inner loop gathers each component's value, builds an ok mask from the distance to the null value, and ANDs the masks into every. When all_lanes(every) holds it updates each component in turn, adding 1 to cnt. Otherwise it blends with the mask and subtracts the mask from cnt. With two components, the float work (compare, blend, add, magnitude) is issued twice on 128-bit vectors. The counter costs an add on the fast path as well.

The single-precision state of both components fits in one eight-float vector: component 0 in lanes 0–3 and component 1 in lanes 4–7, with lane l and lane l + 4 walking the same area. I will move the Floats8 and Ints8 aliases from above SecondPass to the top, and add a Floats8 overload of magnitude, which SecondPass can reuse in place of its inline expression. I also need small helpers to join two Floats into one Floats8 and to take the low or high half of a Floats8 or Ints8. dmin_, dmax_, mean_, sum_ and nul_ become single Floats8 members, indexed by k * kLanes + l in start and finish. The weighted sums wx, wy, wz stay per component as Floats. They are formed in double, and eight doubles would not fit a 256-bit register, so I widen half(w, k) for each component as before. The double arithmetic then stays exactly the same, and so does the rounding the comment depends on.

For NC == 1 I do not want a second code path. The upper half simply repeats component 0: val_[1] points at the same data and nul_ is filled from the same node, and finish never reads the upper lanes. A duplicate lane is excluded exactly when its twin is, so the all-valid test gives the same answer as before. I will add a static_assert that NC is 1 or 2, because the packing holds nothing more.

The counters change meaning. Instead of counting valid values, I count excluded ones with excluded -= ~ok, and only on the mixed path. The fast path then does no count work at all. At the end, cnt_ gains steps minus excluded for each lane. Per-call steps are bounded by kMaxSteps, which is 2^30, so a 32-bit lane cannot overflow. The subtraction happens in 64 bits. The old cast through uint32 is no longer needed.

all_lanes now takes an Ints8. With STATISTIC_LANES_AVX2 it uses _mm256_movemask_ps and compares against 0xFF. Otherwise it ANDs the two halves and uses the 128-bit movemask against 0xF, which is the old test of every. The mixed branch must blend exactly as before. dmin and dmax update only where ok and the value is more extreme. mean and sum add only where ok. The per-component weighted sums use half(ok, k) as their mask.

A test should compare results against the current output for NC of 1 and 2, with and without kCentre and kSpace3. It should cover areas where some lanes hit null values within the epsilon and others do not, including lanes that are all-null. It should also cover lanes that never receive an area, and calls long enough to approach the per-call step limit. The counts, sums, means, extremes and weighted centres must match exactly. Both the AVX2 and non-AVX2 builds need to pass.